In the watch list, rows for auctions that are already over look the same as live ones, and a won item stands out only by its small hammer icon. Finished auctions should be visibly greyed out, and won items should show in a distinct colour across the whole row, so the user can see at a glance what is still running.

Today a row in WatchListModel keeps its text, sub-items, tag and icon. The only hint of an outcome is the IconHammerWin decoration, and the page applier sets it when the end has passed and WonItem is set. Nothing records that an auction without a win is over, so the view cannot grey it. I am adding an `ended` flag to the Row struct with an `ended`/`setEnded` pair, following the pattern of icon and setIcon. `data()` then answers Qt::ForegroundRole: a won colour when the icon is IconHammerWin, grey when the row has ended, and nothing otherwise. Keeping this state in the model, not in a delegate, keeps all rendering in one place.

The applier has to set the flag from each page. A page with no end carries the 1899-12-30 zero date, and that date must not count as ended. Since the colour spans every column, setEnded and setIcon both have to emit dataChanged across the full row, including ForegroundRole. Tests should pin down the grey colour for an ended row, the won colour winning over grey, the zero date leaving a row not ended, and that setting an unchanged value emits no signal.